On the broadcast panel of the DJ player, the on-air lamp is a tiny square off to the side of the status text. It should sit as a wide lamp behind the status text, with "Prepare" or "On Air" centred on it, so the broadcast state is obvious at a glance.

Right now buildBroadcastPanel places Shape3 as a 150 by 150 rounded box at 6300,6165. Label21 sits beside it at 6490,6135, is 900 wide and 255 tall, and keeps its default alignment. So the lamp and the words are two separate small things. The intent is one indicator: the lamp colour, set elsewhere, probably on Shape3, with the status word on top of it. I'll make Shape3 a 960 by 300 box at 6420,6090. Label21 then fits inside it at 6450,6105, 900 by 270, centred. That leaves a small margin of lamp showing on each side. The lamp's right edge lands at 7380, just short of Check4 at 7440.

Because the lamp now sits under the text, stacking order matters. Shape3 is created before Label21, so the label should paint over the lamp, but this relies on sibling creation order and is worth a check. I should also check that the code colouring Shape3 and writing Label21's text still works unchanged, and that Label21's background is transparent so the lamp shows through. A test could check that Label21's geometry lies inside Shape3's, that Label21 is centre-aligned, and that the label sits above the shape in stacking order.